The benchmark files repeat the same block for measuring a window's export command. Each copy answers the export prompts, runs the export once to get the file size, times repeated exports against a plain write of the same bytes, and reports the size in MB. The copies have begun to drift, for example in how each one answers the prompts and in the order of the counters. I want one shared measurement that every window's benchmark uses, so export figures stay comparable and easy to maintain.

Today the fleet export benchmark, Esporta, installs a Messaggi responder that answers Yes then No to alternating questions ("export now?", then "open it?") and Ok to anything else. It then shows TfrmExpFlotta and calls cmdEsportaClick once. It reads PercorsoFile and its size, runs a Confronto in which Figura times the export and Scrittura writes the same byte count to a ".piano" sibling, sets the MB counter, calls Riporta and clears the responder. The warehouse, customer and job benchmarks hold near-identical copies. The job copy uses a different responder, keyed on question text starting with "L'".

I'll move all of this into a shared helper, MisuraEsportazione(state, finestra), declared in MisureFinestre.h. Here Esporta keeps only the setup, the archive folder and the window, and calls that helper. The same header also gets MisuraElenco and MisuraGriglia for the list-filling and grid-filling loops the job file repeats. The helper has to choose one way of answering prompts that works for every window, including the job export whose questions used to be matched by text. That still needs a check, or TfrmExpLavoro might block or skip the export. The QTableWidget include stops being needed here. Callers that need extra counters, such as the warehouse "righe", can still add them after the call. A run should still report the MB counter and the floor comparison, and these should match what the inline code reported.